When a path in the File Locations window is longer than its field, the field widens and the window grows, but only to the right. A window the user centred drifts off-centre as they type or browse. It is only pushed left once it would run past the screen's edge. It should grow evenly on both sides, stay centred where it was, and stay on the screen. Separately, the prompt that asks for a single folder should show a long path whole, wrapping and widening the same way the locations fields do, instead of cutting it off.

Today `frmFileLocations::fitField` sets the field's minimum width through `fittedFieldWidth`. Then, if the window is visible, it re-activates the layout, works out the frame's extra width as `frameGeometry().width() - geometry().width()`, and resizes the dialog to the grown size. When the dialog was shown on a screen, it computes an overhang past that screen's available right edge. Only when the overhang is positive does it move the window left by that much, and never past the screen's left edge. So the left edge stays fixed, all growth goes to the right, and a centred window becomes lopsided.

I want the window to grow about its middle. I take `frameGeometry()` before the layout is invalidated and activated, because activating it can already widen the window, and I need the old centre, not the new one. After resizing, the outer width is the grown width plus the frame's extra. The new left edge is the old centre minus half of that. Against the screen's available geometry, I clamp it first so the right edge stays on screen, then so the left edge does. The left-edge clamp comes last, so a window wider than the screen keeps its title and left side visible rather than its right. I only call `move`, keeping `pos().y()`, when the left edge actually differs from where it was. When the width does not change, the centre arithmetic gives back the same x, so repeated fits do not creep a pixel at a time. The same path recentres the window when a field shrinks.

I considered keeping the overhang logic and adding a separate shift for centring. A single computation of the left edge followed by two clamps is simpler, though, and it handles both screen edges in one place. When there is no screen recorded, the window is just centred on its old middle without clamping. I compare against `before.x()`, the frame's x. For a top-level window that should match `pos().x()`, which `move` uses, but that is worth confirming on the platforms we run on.

The second need is the folder prompt. `QtPromptService` should ask for a folder with the same wrapping, self-heightening field and the same width rule. Including the locations dialog's header there just to reach `LocationField` and `fittedFieldWidth` would tie an unrelated service to that dialog. So both move into their own widget file under `ui/widgets`, and the dialog's header includes it instead of `QTextEdit`. In this file that leaves the key-event, MIME-data and text-document includes unused, so they go. `QFontMetrics` and `QScreen` stay, since `fitField` still uses them.

The prompt builds a label, the field with a Browse button beside it, and OK/Cancel buttons. It sizes the field with `fittedFieldWidth`: at least 50 `x` widths, at most what the screen leaves beside the button. Browse fills the field, and the prompt returns the field's text on accept or nothing on cancel. Enter still reaches the default button because the field ignores it.

Tests should pin down that widening a field in the visible locations window keeps the frame's horizontal centre within a pixel. Near the right screen edge, the window should end inside the available area. When the window is wider than the screen, its left edge should sit on the screen's left edge. Any existing tests of `fittedFieldWidth` and `LocationField` probably need only their include updated. The folder prompt could use a test that a long path starts fully visible and that cancel yields nothing.